When one of the file operations fails (inserting text at a marker, writing the insertion to another file, replacing a file with a copy, linking or copying, opening a file for reading), callers get only false or an empty optional. To say why, they have to ask afterwards for a single process-wide "last file problem", which any later file call can overwrite. Error messages can then name the wrong file or give the wrong reason. Each failure should carry its own path and system answer back with the result, so the caller can report exactly what went wrong.

Right now ReplaceWithInsertion, WriteInsertionTo, ReplaceWithCopyOf and LinkOrCopyFile return bool, and ReadOnlyFile::Open returns std::optional<ReadOnlyFile>. The details of a failure live only in shared state that the message code reads through LastFileProblem(). The answer is right only if nothing touches a file between the failure and the report. Cleanup steps, stamp reads and the like all do. So the problem is the detached channel, not the operations.

I want each result to carry its problem. The header will include platform/file_result.h. The four operations will return FileStatus, and Open will return FileResult<ReadOnlyFile>, so a failure holds its own FileProblem with fsPath and answer. SjisWithFileProblem then takes that FileProblem as a parameter instead of fetching the global one. I am not adding an out-parameter to every function, because callers already test the result for truth. An expected-like type keeps those tests (`!opened`, `->`, `*`, `has_value()`) working, and the only new thing is the error. The default StreamOptions arguments and the doc comments stay as they are.

Some callers that relied on optional need adjusting. In TakeBackLastEntry, earlier stays a std::optional<ReadOnlyFile>. Because Open no longer returns that type, the result goes into a local first, its stamp is checked, and then it is moved into earlier. The held file is pushed by moving out of *held. Places that keep a bool, such as the RemoveFile branch and the return of KeepLastEntry after ReplaceScratchFile, convert with has_value(). Every other caller of these functions and of SjisWithFileProblem still needs a look, so each passes the problem from the result it actually got. Once nothing reads LastFileProblem, it can probably go.

Tests should check the following. A failed Open of a missing path returns a result whose problem names that path. A failing ReplaceWithCopyOf or LinkOrCopyFile reports the path it failed on, even if another file call fails or succeeds before the message is built. Successful calls behave as before: Open yields a usable descriptor, and the status operations test true. SjisWithFileProblem should be given a hand-built FileProblem to show that its line is fsPath followed by ": " and the answer.